Starting a zone's server from the zone list's right-click menu acts on the zone as it looked when the list was last refreshed, not as it is now. A zone deployed since the refresh is still treated as undeployed, and a zone since removed from the registry can still be acted on. The start should re-read the zone from the registry and disk at click time. If the zone no longer exists, it should say so in a message box.

Today the start commands reached from the zone list, such as "启动该区Acc服务端", probably take the zone's details from the row the list was filled with. That row is only rebuilt by RefreshZoneList. So a folder that gains Gameserver\config.ini after the refresh still counts as "未部署", and a zone whose registry section has been dropped or renumbered is still started from the old Dir. I want the handler to use the row only to get the zone's number, then resolve that number against the registry and the zone directory at click time. Patching the list to refresh itself more often is not enough, because the state can still change between the refresh and the click.

When the zone is missing from the registry, nothing should start. The user should get a box reading "没有这个区：1". Another file is dropping its zone_registry.h include, so the registry lookup probably moves or is now reached some other way. That needs a look so the service page resolves zones through one path. The test sets up its fixtures and refreshes while the zone is undeployed, then checks "未部署". Next it deploys the zone on disk without refreshing. A start must then get as far as looking for the program, which fails with "系统找不到指定文件". After that it rewrites the registry so the directory belongs to zone 2, and a second start must show "没有这个区：1".